During a draw, roster summaries and error messages pop up as modal message boxes over the stage. Messages should appear on the stage itself and clear with the presenter's remote or the space bar. When the draw ends, the winner should be shown big on stage until the next key. This matters because a modal box blocks the live show.

Today Press and TakeRosterAtStart report through services_. ShowRosterSummary and services_.MessageBox both open dialogs. They cover the "too many prizes" check and the empty-pool case, and an empty roster text in 编辑框1 gets no friendly hint at all. On a presenter's remote these dialogs are awkward. I want the engine to own a StageShow member, built from the model. Notices go through its Notice and AddNotice, and Press clears the old notice first. A new NextKey handler, bound to a window-level NextKey event, dismisses the notice. Once the draw has ended it also dismisses the big winners. On the final draw the special prize is put in the spotlight with Drum(1)'s caption.

Elsewhere, the model needs a NextKey event and probably a Font prop for the big text. The view needs Panel looks for the notice and spotlight frames, and its shortcuts have to raise NextKey as well as the click. AskAboutList takes the show so it can post there. A kSpotlightMs constant tells how long winners stay big. Timed tests that press during the pause must move by that amount. The virtual services should record a notice when the notice frame becomes visible, so tests can assert on the text.